When the connection to the display breaks, the program has to end at once and never gets back to the end of RunGame. The game in progress is then lost. It should be kept on the board for "Continue", the same as when the window is closed normally.

Today RunGame calls StartUp and then Game->GameLoop. Only after the loop returns does it save with Game->SaveAtProgramEnd and call drawing::EndGraphics. A normal window close makes AppTerminate true, so the loop exits and the save runs. A lost display is different. The drawing layer has to stop the program right away, so control never reaches that save, and "Continue" finds nothing or an older state. The drawing layer is the only place that notices the loss, so it needs a way to call back into the shell. A plain function pointer set with drawing::SetDisplayLostHandler keeps the drawing code free of any game knowledge.

I'll put the null-checked save in one small helper, SaveGameOnTheBoard, so the handler and the normal path share it. I register it before StartUp, because the display can be lost during start-up too. I clear it before EndGraphics so a teardown error doesn't save a second time. The drawing side still needs a look: it should call the handler at most once and then exit. A test should simulate a lost display partway through a game and check that "Continue" then restores that game.